Some of the code across the project does not follow the agreed formatter style. Several switch cases keep the return on the same line as the label, and a few long calls are wrapped in odd places. Bring these files in line with the style without changing any behaviour, so that automated format checks pass and later changes show only real edits.

In this file two spots break the house style. fileTypeImage chains .replace onto KoUiV3FileIconDelegate::typeImage and aligns the arguments under the call. ownDeviceCaption puts each return on the same line as its case label. I want the formatter's layout here: the .replace call starts its own indented line, and each case label sits alone with its return below it. The strings, the resource path rewrite and the fallthrough to an empty QString for other device types stay exactly as they are.

I am not hand-tuning this file alone. I run the formatter over the project so other files get the same treatment, such as long QStringLiteral arguments, wrapped boolean chains, and the closing brace of an anonymous namespace gaining a "// namespace" comment. A pure whitespace change needs no new test. The existing suites should build and pass unchanged, and a format check should report no differences.